The batch force step times its file-system syncs with a private millisecond clock of its own, while the rest of the program keeps time in seconds through a shared clock. The slow-sync budget should be kept in seconds like everything else. Also, when choosing between one sync and forcing copies one by one, the code first weighs how much other data is waiting. It does this even on file systems where forcing one by one is not allowed and the sync has to stay anyway. That order hides the rule and costs a query for nothing.

In this file, `nowms` reads CLOCK_MONOTONIC and returns milliseconds. `forcesyncfs` uses it to time `syncfilesystem`. When the sync takes longer than `SYNCFS_BUDGET_MS` and `dirtybytes` cannot tell what is waiting, the device is marked slow. The budget is moving to `SYNCFS_BUDGET_SECONDS`, a double of 0.5. So I drop `nowms` and the `<ctime>` include, pull in `pace.h`, and time the sync with `paceclock()` in seconds. The comparison stays a strict greater-than, so the threshold and its meaning do not change. Only the unit does, and it now matches the shared clock. I still need to check that `paceclock` is monotonic.

In `choosesyncs`, each first copy that needs a sync of its device currently goes through several steps. The code sums its batch's written bytes and calls `dirtybytes`. It decides `each`, either from the slow list or from the `SYNCFS_DIRTY_BUDGET`. Only after all that does it ask `mayforceonebyone`, and when that is false it keeps the sync anyway. The result is already fixed by `mayforceonebyone`, so that question should come first, next to `decided`. A comment should say that where a sync is the only safe force, it stands whatever it costs. The outcome for every copy stays the same. The only differences are that `dirtybytes` is no longer queried and the byte sum is no longer computed for a device that cannot switch. Moving the check earlier keeps the rule in one place. Adding a special case for ext4 here would not: the header now notes the budget is no longer applied on ext4 without a journal, and `settleearlierruns` drops its own ext4 test and relies on `forcingof` and `mayforceonebyone`.

A test should pin down two things. First, on a device where `mayforceonebyone` is false, copies keep the sync even when the dirty data is far over budget or the device is marked slow. Second, on a device where it is true, the choice still follows the dirty budget and the slow list. For the timing, a sync longer than half a second with unknown dirty bytes should still mark the device slow.